Sign-in attempts that wait for a check are ranked by how many failures and attempts under way their address had when they arrived. An address can queue many attempts before its failures register, and they keep their early places, ahead of newcomers from clean addresses. The next attempt checked should go by each address's standing now. Refusals to shut-out addresses should also not be answered at once, so rapid retries cannot tie up the shared threads.

Today `login` calls `admit`, which fills `priorFailures` with `f.count + f.checking` before incrementing `checking`. The attempt goes into `waiting_`, a map keyed by that number and an arrival counter, and `checkNext` takes the first entry. The rank is frozen at arrival. Failures recorded later by `failed`, and other attempts from the same address, never move an attempt that is already queued. Re-keying the map whenever `failed` or `succeeded` runs would mean finding and moving every queued entry for that address. Instead, I keep `waiting_` as a plain `std::list<Attempt>` in arrival order. `checkNext` then scans it under `mutex_` for the smallest current `count + checking` in `failures_`. It uses a strict less-than, so ties go to the earliest arrival. The scan is linear, which is acceptable for a queue that the checks drain. `admit` loses its out-parameter, and `arrivals_`, the `Waiting` alias and `<cstdint>` go.

The scan reads `failures_[it->from]` with the subscript operator, which would insert an entry if none existed. It should already exist, because `admit` increments `checking` for every queued attempt, but that is worth confirming. Shut-out refusals will be answered through a `steady_timer` after `options_.failureDelay`, not through an immediate `post`. Tests should check three things. Attempts from an address that fails while they wait fall behind a later attempt from a clean address. Equal counts are served in arrival order. A shut-out refusal arrives only after the delay.